When a selection names a drive that was never read, for example an index past the end of the list, the program reports "FW on device is already up to date!" That tells the user nothing is needed when in fact nothing could be checked. It should report a read failure in the active UI language, show the fail icon and keep Update disabled.

Today the dialog test ASelectionOutsideTheListIsAnsweredAsAMissingDrive posts WM_SELECT_DEVICE with index 3 and expects the status to read the up-to-date text. It then posts WM_UPDATE_FW with -1 and only waits for the status button to get an icon. That pins down the wrong message. A drive with no data read at its position should be a failure, the same way the job tests already treat an unreadable system block. The message table now gains text 23, "Read device information fail!" / "读取设备信息失败!", with the empty sentinel moved to 24. So the GUI test can expect that string, through Text(), for both languages.

I want the selection step to wait for the failure text and the fail icon together. Waiting for only one could pass before the other is painted. Update must stay disabled. Before posting the update with -1, I clear the status text. Otherwise the wait after the update would pass on the text left over from the selection, and would not show that the update path also reports the read failure. The job-level test gains a row for a failed Identify Namespace, which should say the same text.